Our tests answer every message box through the recorder, so no test sees what really happens when an amount box refuses a pasted value. A real modal box takes the focus, and when it closes the amount box may or may not keep the focus and the text. We need the test support to cover this. It should show the real boxes for a while, close them as soon as they appear and remember what they said. It should also run the full sequence: paste a bad amount, leave with Tab, get refused, type a good one and leave again.

Today the test support sets a recorder through platform::setMsgBoxResponder, and every message box is answered by msgBoxes().answer(call) without anything showing on screen. That is fine for logic, but it hides focus changes. A real QMessageBox is modal, it takes focus while it is up, and the editor has to get focus back after it closes. I want a scoped helper that clears the responder in its constructor so real boxes appear, and puts the recorder back in its destructor. While it lives it polls with QTimer::singleShot every 10 ms. When QApplication::activeModalWidget() is a QMessageBox, the helper stores its text and presses Return on it through QTest. The timers hang off a member QObject context_, so the polling stops when the helper is destroyed. Otherwise a queued lambda would call into a dead `this`. Polling fits better than scheduling a single close, because I can't know how many boxes appear or exactly when the nested event loop starts.

The sequence function takes a plain QWidget* and casts it to QLineEdit. If the cast fails it returns an empty result instead of crashing. It focuses the box and pastes through the real clipboard with Ctrl+A and Ctrl+V, so the path matches what a user does, not setText. Only the first Tab runs inside the real-box scope. The retype and second Tab run with the recorder back in place, so a box shown there is recorded and not left hanging.

The result records the messages, whether focus stayed on the amount, the text shown after the refusal, and whether focus moved on after retyping along with the final text. A test should check exactly one refusal message, kept focus, the expected text after the refusal, and clean departure after retyping.